When a shared desktop connects out through the relay, the panel reports one viewer as soon as the connection is made, even though no viewer has been paired yet. It should report a viewer only once someone is actually watching, so the count stays honest.

Right now ServeSharedDesktop, on the non-listening path, connects to the desktop. It then calls viewers(1) before Bridge and viewers(0) after it. With a relay, the handed connection sits idle until the relay pairs a viewer, which can be much later or never. So the panel says "viewers 1" for nobody. The fix is to mark the viewer at the moment the first bytes arrive from the relay side. I would rather pass a callback to Bridge that fires on first traffic than guess from timing or have the relay send some extra signal. Bridge needs a new optional parameter for that, and its other callers probably just omit it.

I keep a local viewing flag so viewers(0) is sent only if viewers(1) was sent. A session that ends or is stopped before anyone joins must not send a stray drop to zero. The test should check that right after sharing starts, before Bob joins, the panel does not show "kxdsshare: viewers 1".